The speed-harmonisation inputs accept more than they should. The controller file and the two learned table files (look-up values and revisit counts) quietly ignore anything written after the records they expect, so a table holding too many rows is taken as valid. An empty table file is treated as "learn from zero" instead of as the mistake it probably is. Values are also read in single precision, so a large visit count loses digits and an out-of-range value can be reported differently from how it was written. Each of these should be refused with a clear, line-numbered message.

Today `ShqlReader::read_all` reads `n` controller records and stops there. Whatever follows in the file is never looked at. `read_table` has the same gap. It loops over `q.nshql` controllers and `kShqlMax` action rows each, then stores the rows, with no check that the file ends there. A table written for more controllers, or with a row pasted twice, passes silently, and the rows that are used may not be the ones intended. `read_table` also opens with a shortcut: if the file text holds nothing but blanks it logs the `none` message and returns true, so an empty file looks the same as an absent one.

For the controller file I want the shared helper `netin::records_end_at_count`. It returns true when only blank lines follow. Otherwise it refuses the extra record through `refuse_beyond_count`, sets `at.line` and marks the stop reported. That is the same `record_beyond_count` check the routing and fuel readers are taking, and it needs its own code, `kErrShqlBeyond` = 636110, next to the other 636xxx codes. I call it after the record loop and before `q.nshql` is set, so a refused file never publishes a count.

For the tables I do not want that fatal path. A broken table already has a softer policy in the `fault` lambda: an `kErrShqlTableData` line naming the file and line, counted among the optional-input errors, with the strategy switched off and nothing half-stored. So after the loops I call `netin::record_beyond_count(in)` directly. If it finds a record, I set `at.line` from its line and fault with a message that names the expected shape, `kShqlMax` rows for each of `q.nshql` controllers. The store loop still runs only after every check passes.

For the empty file, I drop the text scan and let the reader see end of file on the very first head record, at controller 1 and action 1. That becomes a fault at line 1 telling the user to remove the file if they mean to learn from zero. An absent file stays "no table", which the comment must now say, along with the empty-file case. A file of blank lines probably also reaches end of file on that first `in.record(m)`, so it gets the same message. I need to check whether `none` is still used anywhere in `read_table` once the scan is gone.

The precision change follows from what the fault reports. Parsing into `float` rounds before `range.refuses(v)` sees the value, so the number in the message can differ from the one in the file. A visit count above what a float holds exactly also loses its last digits before `trunc_sat`. So the row buffer and `Value::v` become `double`, and the two store lambdas in `rd_shql` take a `double`. The look-up lambda casts to `float` for `shql_tab`. The revisit lambda passes the double straight to `netin::trunc_sat`, which I still need to confirm has a double overload behaving like the float one. Skipped rows naming no controller still `continue` and keep their place in the count, as before.

Tests should pin down several cases. A controller file with one extra record refuses with 636110 at that record's line, and trailing blank lines are accepted. A table with one row too many faults at the extra row's line and leaves the strategy off, with no partial store. An empty or blank-only table faults at line 1, while an absent table still starts from zero. A visit count beyond float's exact range is stored with every digit. An out-of-range value is reported as written.